Painting a mask in the cover editor always stores the stroke, even when the project's object masks and texts would then exceed what a project file can hold. Such strokes should be refused with an explanatory warning, and the object and on-screen mask should stay as they were, so the project never outgrows a savable file.

Today CommitMaskStroke in the cover editor writes FMask.Encoded() straight into AObject->MaskPng, marks the project modified and commits the pending step. Nothing checks the resulting size, so a mask can silently push the project past its file ceiling. The spread edit session and the cover text property need the same guard. I'll encode first and ask ObjectContentRefusal for a verdict, passing the project, the old and new mask sizes, and FWorking.get(), since the cover's working copy probably counts toward the total. When FProject is null I treat it as no refusal.

On refusal I call EnsureMaskBuf(AObject) to take the stroke back, repaint the canvas if it exists, and show VYXWarning with the reason. Then I return before SetModified, MarkPending and CommitPending run, so no undo step is recorded. This needs UProjectFile.h and UVYXDialogs.h. A test should lower the ceiling so there is no room, drag a stroke, and check four things: exactly one warning with the refusal text, MaskPng still empty, step count unchanged, and a live buffer of all 255.